Several test files no longer match what the project's code formatter produces. Long initializer lists, expectation blocks and trailing comments are wrapped and aligned by hand, so running the formatter over the tests rewrites them. That creates noise in unrelated changes and would probably fail any formatting check. I want the sensor test and the other affected tests (attention, kernel taint, sensor choice, memory errors) to be exactly what the formatter emits. Their behaviour must stay the same: no fixture value, expected row or assertion should change.

In the sensor test, ChannelsFansZonesAndDisks builds its fake hwmon chips with `chip(...)` calls. The coretemp and nvme calls pack several name/value pairs onto each line, while the nct6798 chip above them already puts one pair per line. The `EXPECT_EQ(rows(s), ...)` that compares the collected sensors is also hand-wrapped: the expected vector sits on its own indented lines, not after the first argument. None of this is wrong as C++, but it is not what the formatter produces. Every reformat would churn these lines, and a reviewer could not tell layout noise from a real edit.

I will let the formatter decide the layout. I will not hand-tune it or add suppression comments around the tables. Disabling formatting around every fixture would be more upkeep than it is worth, and the tables read fine in the formatter's layout. In practice the coretemp and nvme initializer lists get one pair per line, which also matches the nct6798 block. The expected-rows vector moves up to follow `rows(s)`, and each string stays on its own line in the same order. The same pass touches the other tests. The coretemp `push_back` in the attention test breaks after the open parenthesis. The `cases[]` table in the kernel-state test is realigned. The `gpus` vector in the sensor-choice test is repacked two entries per line. The trailing comments in the memory-errors test lose their extra alignment padding.

The main risk is content drift while I reshuffle text. The expected row strings carry exact formatted numbers, like "1.032000" and "46.000000". The nvme entry ends with "nvme0n1", and the coretemp temp2 row depends on the label "  " being blank. Every string literal, the fixture values such as "65261850" and "-273150", and the order of the taint cases must stay byte for byte the same. The inline comments (P, C, K, "W, D", "E, L", and the memory-error notes) must stay attached to the same entries. In the memory-errors test, the comment "a controller's totals" has to stay after the `{"mc2", "", 7, 0}` entry.

Nothing outside the tests should need to change. I should still check whether any other test or source file drifted from the formatter's output the same way, and fix it in this same pass. That leaves the tree in one consistent state and avoids a series of follow-up formatting edits.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are the check. ChannelsFansZonesAndDisks should still produce exactly the listed rows, and `attach_disk_temperatures` should still give the disk 38.85. HealthyMachineHasNone, the taint table, the GPU choice of three sensors and the memory error counts should all pass unchanged. Running the formatter over these files afterwards should leave them unchanged, which shows the layout is now what the tool produces.